Every slot and property function in the trajectory arithmetic module wraps its own body in a pz::boundary lambda and is marked noexcept. The rare early returns that skip the boundary must hand back a raw NotImplemented by hand. This is noisy and repeated, and a function that forgets the wrapper lets a C++ exception escape into the interpreter. The arithmetic and comparison slots (add, subtract, multiply, true_divide, negative, the four in-place forms, richcompare) should be written as plain C++ functions that return owned references. The error boundary should then be applied once, at the point where each slot is registered, as the other classes are now doing.

Right now each slot function in this file is a noexcept PyObject* function. The work sits inside pz::boundary, which turns a C++ exception into a Python error and a null return. Several of them test a cheap condition first, outside the boundary, and use Py_RETURN_NOTIMPLEMENTED. That covers inplace when self is not a trajectory, true_divide when the operands are wrong, and richcompare for any op other than Py_EQ or Py_NE. So each function mixes two conventions: raw new references for the early exits, and lambdas returning pz::Ref or PyObject* inside the boundary. richcompare even calls PyBool_FromLong inside the lambda, so the boundary has to accept both kinds of return.

The header now offers pz::type_slot<Id, F>(). It builds a PyType_Slot from guarded<F>, so the boundary lives in one place, the registration. That means the functions here can drop both noexcept and the boundary. They become plain functions returning pz::Ref, and an exception simply propagates to guarded. The point and trajectory classes are being converted the same way, so this file should match them rather than keep its own wrapping.

Once the return type is pz::Ref, the NotImplemented exits become pz::Ref::borrow(Py_NotImplemented). This matters because everything now runs under guarded. There is no longer a split between code before the boundary and code inside it, and the early checks are covered too. richcompare's boolean results become pz::Ref::borrow(Py_True) or borrow(Py_False), picked by truth. The same-class check stays as same && c_eq(self, other). inplace returns pz::Ref::borrow(self), which replaces Py_NewRef(self). I am assuming borrow takes a new strong reference, so the returned Ref owns one, as Py_NewRef did. I should confirm that borrow increments, because if it doesn't every in-place operator and NotImplemented return would lose a reference. add, subtract, multiply and negative already returned pz::Ref values from call_method, copy_then and pz::check, so only their shells change.

The registration list switches to pz::type_slot for all ten slots. Py_tp_hash stays a raw PyType_Slot holding PyObject_HashNotImplemented, because that is the interpreter's own function and must not be wrapped. guarded<F> presumably picks its error value and the C signature from F's type: a null PyObject* for binary, unary and richcompare slots, with the int op passed through. I need to check that guarded handles a template instance such as &inplace<'/'> as a non-type template argument, and that it releases the Ref to the caller correctly.

Behaviour to keep exactly as it is: the division guard that refuses non-Python zeros before computing x ** -1.0, so NumPy prints no warning. The order in which operands are converted before c_iadd or c_imul changes the receiver. The != path defined as not t.__eq__(other). And true_divide giving NotImplemented when the divisor is a trajectory, so the interpreter raises its own TypeError.

Tests should check the following. Comparing with <, and t / t, still give NotImplemented, which surfaces as a TypeError. Dividing in place by numpy.float64(0) raises ZeroDivisionError with "float division by zero" and emits no warning. t += 1 returns the same object, and reference counts stay balanced over repeated in-place ops, so a refcount check in a loop is worthwhile. A copy() that returns a non-trajectory still raises through negative. And == and != against an object of another class give False and True respectively.